Opening a large music library costs memory in proportion to the file's size, because the whole database file is loaded into memory at once. A clean open also hashes both the main file and its mirror just to decide whether they match. Reading a record allocates a fresh buffer every time, and keyword search repeats case-insensitive work for every field of every song. Opening should use a small, bounded amount of memory whatever the library's size. Reads and searches should avoid needless work. The library code should no longer need the shared memory manager or the public helper module.

Today `Load` allocates a buffer as long as the main file through `CMemoryManager` and reads the whole file into it. It then walks the blocks, decoding only each live block's path. So peak memory during open grows with the library even though almost none of those bytes are kept. `OpenLibrary`, when both files report a clean state, compares `CMxPublic::GetFileMD5` of the main file and the mirror. That reads and hashes both files in full even when their lengths already differ. `ReadRecord` allocates a payload buffer on every call, and it asks the file for its length each time to bound `L`. `PlaceBlock` finds the append position with `SeekToEnd`.

I will read `Load` through a small forward window instead. A reader keeps up to 1 MiB of the file, or more when a single request is longer. It returns a pointer to the range it is asked for, or null when that range runs past the file. The loop asks it for each block header, then the field header, then the path bytes. A block whose bounds exceed the file still stops loading, now checked against `length` rather than the bytes read. A path longer than the window simply widens it. A short read yields null and ends the walk, just as a short buffer did before. I prefer a window to memory-mapping because it keeps to the `CMxFile` interface that the rest of the class already uses.

Once the file is no longer read whole, I keep its length in a member, `m_dwFileEnd`. `PlaceBlock` and the bounds check in `ReadRecord` then read that value instead of querying the file. The constructor and `ClearIndexes` set it to `kHeaderSize`, and `Load` sets it to the real length after the header has been read. Every append in `AddRecord` and `UpdateRecord` moves it to `offset + kBlockHeaderSize + N + slack`, and `TrimTail` sets it to the trimmed length. Any other path that grows or shrinks the main file must keep it in step, so I still need to check legacy import and creation of a fresh library. `ReadRecord` reuses a scratch vector that grows to the largest payload seen. That is fine as long as no caller holds the payload across calls. The fields appear to be copied out as they are decoded.

For the clean-state check I compare lengths first and then compare 64 KiB chunks, returning at the first difference. When the length is an exact multiple of the chunk size, the final read returns zero bytes from both files and counts as equal. In `UpdateRecord`, when the record stays at the same offset under the same lowercased path, I update the existing entry's path and analysed flag in place. This avoids removing it and inserting it again, which leaves the key that `m_mapOffsetToPath` points to where it is. The id map probably relies on that too.

Search builds a matcher once per call, which upper-cases the non-empty keywords. For each record it upper-cases the four fields once and looks for every word in them. This should match the old `FindNoCase` behaviour for ASCII text. Whether it also matches for non-ASCII text depends on how both routines fold case, so that deserves a test. Together with the memory-manager allocations and the content comparison that replaces `GetFileMD5`, this removes the last use of the two foundation headers.

The open-memory benchmark has to measure in a clean process. A forked child shares the parent's heap, so I will start the program again with `--measure-open`, build the core before taking the baseline, and read the two numbers back over a pipe. Tests should cover loading a library larger than the window with blocks that straddle its edge, a path longer than the window, and a truncated final block. They should also check that an append after load, and after a trim, lands at the true end of the file. Further cases are a length beyond the file being rejected, the content comparison at equal, different and multiple-of-chunk lengths, case-insensitive keyword matching, and an in-place update keeping lookups by id, path and offset intact.